The logger simulator answers every BASICIO modem command with one fixed line ("OK" by default). The GSM console cannot be exercised against it. The simulator should behave like a modem instead: each command gets the modem's own answers, possibly several lines (an echo, a reply, then OK or ERROR), and these show up in the program's log.

Today Logger::onPlain counts the command and then calls run_pipo or run_basicio, each of which returns an optional payload. If there is an answer, it queues exactly one frame back to the sender on the same port. run_basicio ignores what the command says and replies with state.modem_reply cut to fit. I am replacing that string with a Modem in State that hears the text after the command byte and returns every line it prints. run_basicio then returns a vector of dumps, one per line, each still truncated to max_payload - 2.

onPlain therefore has to branch on the port and stop using the ternary. For basicio it takes the vector. For pipo it keeps the optional and pushes it into the same vector when present. It then queues one frame per answer, all under the same command. An empty vector sends nothing, which matches the old "no answer" case. I am leaving run_pipo as it is rather than widening its return type. An end-to-end test should run real console commands (CSQ, CPIN before and after the PIN, CREG, an unknown command) and check each echo and answer in the log.